Every look at the readings re-parses our monitor's published list, even when nothing has been republished since the last refresh. Between two refreshes each look gets the same text and should get the same result, so this repeated parsing is wasted. Readers should reuse what they already worked out until the publication actually changes.

Today `ReadingsOf(block, published)` takes the published text as a `std::string`. On every call it splits it and looks up the names through `NamesOf`, which already caches parsed names. It then runs `WholeList` over the values text every time. Readers pass the text along by value, so they cannot tell an unchanged publication from a new one without comparing the whole string. The shared-memory layer now hands out `platform::SharedText`, a shared pointer that is the same object for every copy of one publication. I add an overload taking that, which compares the pointer and memcmps the block against the last call and returns the stored `Readings` on a match.

Keying on address alone is not enough, because the block's counts can change under the same text. That is why the block is compared too. The inner string overload gets its own cache in front of `WholeList`, keyed on names pointer, the three counts and the values text. The caches are leaked statics behind mutexes because workers may still use them at exit. Callers such as `ReadingsRead::names_text` move to `SharedText`. Tests should dereference the text, and should check that a changed block or new publication is not served stale.